The early bar graph lacks a defined behaviour when it is given a mode value outside its own enumeration, such as 2, the current version's modeFromTo. It should lay out nothing, leave the label as it is, and draw normally once a known mode is set again.

The early TMBarGraph only knows a small set of modes, but a form built for the current version can hand it the value 2, which is modeFromTo there. What the layout does with an unknown mode probably depends on how the drawing code branches on the mode. It might fall into a default branch, or it might reuse whatever geometry the last case computed. I want the rule to be explicit: an unknown mode skips layout entirely. The plus part keeps its last geometry and the label keeps its last caption. Later value or decimals changes must not repaint anything while the mode is unknown.

I need to check the mode-dispatch code. It should return early for unknown values rather than clamp them to a known mode. Clamping would hide the caller's mistake and draw something that was never asked for. The test should set 0.5 and then the bad mode, then change the value to 0.8 and the decimals to 1. It then asserts that the plus stays at {1,1,52,15} and the caption stays "50%". After switching to modeUnsigned, it asserts a width of 82 (Round(103 × 0.8)) and the caption "80.0%".